Several source files in the UI layer define file-local helpers with very generic names: a notification poster in the text view and text field sources, and a UTF-16 offset converter and an insert-text signal handler in the GTK text view peer. When these sources are compiled together in one translation unit, or simply searched by name, such helpers can clash or be confused with similarly named helpers elsewhere. Each file-local helper should have a name that says which file or component it belongs to. Behaviour must stay exactly the same, and the sources should still build cleanly when combined.

In the GTK text view peer, an anonymous-namespace helper named utf16Offset turns a character offset from the GtkTextBuffer into a UTF-16 offset into the model's text. A negative count means the end of the text, and the byte position is clamped to the string's size. A handler named onInsertText is connected to the buffer's "insert-text" signal. It forwards the inserted string and the iter offset to offerInsert, and it stops the emission when the view declines the change. Both names are generic. Putting them in an anonymous namespace does not keep them apart when several sources are compiled as one unit, because all of those files then share a single anonymous namespace. The same problem affects the `post` helpers in the TextView and TextField sources. Those two take different reference types, so they would probably just overload each other rather than fail to compile, but the names alone still don't say which component they belong to.

I rename each helper to something tied to where it is used. The converter becomes utf16OffsetInBuffer and the handler becomes onBufferInsertText. In the other two files the posters become postTextViewNotification and postFieldNotification. I could instead wrap each file's helpers in a named namespace, or merge the two posters into one shared utility. A named namespace adds nesting for what is only a naming problem. Merging the posters would touch headers and change structure for no functional gain. Renaming keeps the edit local and adds no new dependencies.

Every call site has to follow the new names. That covers the g_signal_connect for "insert-text" in attached(), the position conversion in offerInsert, both endpoint conversions in offerDelete, and each post call in becomeFirstResponder, endEditing, applyChange and, for the text field, userClear. onDeleteRange and onChanged keep their names. Whether they could collide with something elsewhere still needs a look. None of the function bodies change, so the negative-offset case and the clamping behave as before.

There is no behaviour to test beyond what the existing tests already cover. The important checks are that the sources still compile when combined into one unit, and that the existing insert and delete offset tests, including multi-byte and surrogate-pair text, still pass unchanged.